When a question pops up over another screen, such as the quit question over the main menu or "Start the level again?" over the pause screen, its panel cuts across some of the windows beneath. A button or panel of the screen below ends up half under the question and half beside it, so a dimmed sliver of it still shows next to the panel. This looks broken and invites clicks on something the player cannot use. Each window beneath should be either hidden entirely behind the question's panel or left fully visible, and this should be checked by a test.

A question shows a "confirm_panel" over whatever screen is loaded. That screen stays dimmed behind it, but the panel's rectangle does not line up with the layout beneath. So on the splash menu, and probably on the pause screen's "dialog", some buttons straddle the panel's edge. The cause is placement, not drawing. The question's layout sits at a height that happens to slice through the rows below. I plan to move the question's panel and its buttons so that they clear or fully cover what is under them. The yes/no buttons move down as a result, so the smoke walk-through's clicks on them go from y 360 to y 424. The layout files for the question still need a look to settle the exact rectangle.

I could enlarge the panel until it swallows every screen's buttons. That would hide the menu entirely and still depend on each screen's layout. Moving the panel keeps the menu readable around it. Either way, a layout test is what stops this from coming back when someone edits a screen.

The test loads each screen beneath and waits 30 frames, because the menu's buttons rise into place and measuring earlier would give their starting positions. It records every shown Button plus any window named "dialog", and asserts that the list is not empty so the check cannot pass vacuously. Then it raises the question through Ruby, lets two frames pass, and requires each recorded rectangle to be inside the panel or not overlapping it. Overlap uses strict comparisons, so a button whose edge merely touches the panel's edge counts as clear. Inside accepts shared edges. The test also expects Problems() to be empty, as the neighbouring layout tests do.